The frame-at-time tool sets up only the primary monitor's scene. It skips the windows and batches that a real full-screen run gives every further monitor. Its Linux-versus-Windows frame comparison therefore does not exercise the multi-monitor path as the product does. The tool should do that setup, report how many monitor windows it opened, and still capture only the primary's frame.

Today the tool constructs a SaverApp with "/s" options and throws away the pointer. It then calls the free set_up_scene, draws at the given time, calls glFinish and writes the PPM. The SaverApp constructor now opens monitor windows for Saver and None runs outside hack mode. The app also gains set_up_scenes, which builds the primary's scene and then nine batches for each further monitor. If the tool keeps calling set_up_scene alone, the extra windows exist but have no batches, and that is not what a real run does. So I keep the app pointer and call app->set_up_scenes() in place of set_up_scene.

To show what happened, I print "monitor windows: N" to stderr using monitor_window_count(). Stderr keeps stdout and the PPM file clean. The frame is still the one draw_frame produces in the primary's context, so it stays comparable across systems. The header comment needs to say this. A test should check that a single-monitor machine reports its count and that the frame is unchanged. I still need to check what the count means, whether it includes the primary or only the further monitors, so the comment describes it without saying which.